Several source files have lines that run well past the project's line-length limit. Examples are the ProgramOnLane and RunGang signatures, the one-line rolling-code settle calls, and a few long expressions in the station and console code. Other short constructs are split when they would fit on one line, and trailing comments are padded unevenly. The code should match the project's formatter output at its configured column width, so diffs stay clean and reviews are not cluttered with whitespace noise. Behaviour must not change.

In this file, the ProgramOnLane and RunGang signatures each sit on one line that is longer than the column limit the rest of the code uses. The same goes for the two places that call settings.rolling->settle. One is the giveBack lambda, which passes false when a rolling value was reserved but the unit was not received. The other is the received branch, which passes true. Both use a single-line if with a long condition and a long body. None of this is a logic problem. It is only layout that the formatter would rewrite.

I'd rather run the formatter over the affected files than hand-edit just this one. The header declaration of ProgramOnLane has to wrap the same way as the definition. The station, console and rolling-code files have the same kinds of overruns. The formatter also joins the short isHexDigit body back onto one line and normalises the spacing before trailing comments in ProgrammingJob. Doing it all in one pass keeps everything consistent. Wrapping by hand would probably drift from what the tool produces and come back as noise later.

The main risk is a change in meaning. An unbraced if split across two lines still governs only the next statement, so settle stays conditional on rolling being non-null and rollingValue being non-empty. The false/true arguments and the later rollingValue.clear() must stay exactly where they are. No new test is needed. The existing tests for lane runs and rolling-code settling should pass unchanged, and a formatter check in CI would keep this from coming back.